The calibration window's frame captions and row labels (the reference labels, the eight output-box captions with their upper and lower labels, the six input-range captions with their upper-point labels, and the input 0 V label) are typed out inside the form code. The same knowledge of which box is which range and what it is called is kept separately elsewhere in the program, so the copies can drift apart. The window should take these texts from the card's single shared description. Every caption and label on screen must stay exactly as it reads today, odd spacing included.

Right now `Form1::buildLayout` gets its texts from two tables in an anonymous namespace. `kOutputFrames` holds eight caption/max/min triples for `framAO` 0..7. `kInputFrames` holds six caption/upper-label pairs for `framAI` 0..5. Other texts are literals in the calls: "10V Ref(TP2)" and "5V Ref(TP3)" for the reference labels, and "0V(Hex)" for every `lblAIMin`. The `frame` and `label` helpers take `const char*` captions and pass them through `QString::fromUtf8`.

The problem is that these tables encode card facts that the rest of the program also encodes on its own. The factory image builder has its own kind-to-range-code mapping (0, 2, 1, 3) and fixed word numbers. The EEPROM word map lists thirty boxes by hand. The analog model has its own range and full-scale arrays. The ordering "Unipolar 5V, Unipolar 10V, Bipolar 5V, Bipolar 10V" per channel is therefore stated in several places. A change to one would quietly disagree with the window. I want everything to read from one description of the card, and the window is one of its consumers.

So the form will index the shared facts directly. It uses the reference entries for the two reference labels, the output-box entries for `framAO`, and the input-range entries for `framAI`. The output caption comes through the box's range facts, and the box carries its own upper and lower labels. The input 0 V label becomes one shared constant. I could keep the local tables and add checks that they match the shared facts, but that still leaves two copies. Reading the facts is simpler and removes the duplication outright. Since the facts probably carry their texts as `std::string_view`, `frame` and `label` will take `std::string_view`. That means a small conversion helper that passes both data and size to `QString::fromUtf8`, because a view need not be null-terminated. `button` and `box` keep their `const char*` captions, and the object names stay as they are.

The labels have inconsistent spacing that must survive: "+5V(Hex)" next to "+5V (Hex)", and "0V(Hex)" next to "0V (Hex)". Boxes of the same kind do not always match either. Output box 1 reads "+0V (Hex)" while box 5 reads "0V(Hex)", and box 3's lower label differs from box 7's. The output labels therefore have to live per box, not per range. Only the caption should come from the range. Index order matters too: reference 0 must be the 10 V one and reference 1 the 5 V one. Input range 0 must be the widest, 20.48V, to match the existing `framAI` positions given by `kInputTops`.

Alongside this, the factory image, the word map and the analog model switch to the same facts. The factory image writes reference halves and output and input words from the shared entries. The word map builds its RELOAD order from them. The model derives nominal ranges and full scales through lookups, with fallbacks for codes that no range uses. Once the local tables here are gone, the `<array>` and `<utility>` needs of this file probably shrink, but `std::array` is still used for `kInputTops`.

A test should build the form and compare the text of every `framRef`, `lbl10VRef`, `lbl5VRef`, `framAO(k)`, `lblAOMax(k)`, `lblAOMin(k)`, `framAI(j)`, `lblAIMax(j)` and `lblAIMin(j)` against the strings the window shows today, character for character. It should also check that the EEPROM word numbers and the RELOAD order produced from the facts equal the previous hand-written map.